When a table's structural CDX bag holds a tag this engine cannot keep up to date (descending, unique, with a FOR condition), the tag is quietly left out and the table stays writable. Every append or edit then leaves that tag wrong for the program that wrote it. Numeric and date tags written by other programs, whose keys are 8-byte binary numbers instead of text, are not recognised as foreign at all. Such tables should still open and read normally through their other orders. Any change, though, should be refused with a message naming the tag, so that the bag stays correct.

Today `addBag` walks the bag's tags and skips any tag where `isMaintainable()` is false, with a comment saying such tags are left out rather than served stale. Only the maintainable tags get a compiled key and become a `CdxOrder`. That settles reading, but nothing keeps the table from being written afterwards. An append, `FieldPut` or `Delete` updates the orders we hold and never touches the skipped tag, so the other program later finds its index out of step with the data. Skipping a tag is only sound if the table itself is then not changed.

There is a second gap. Other programs store numeric and date keys as 8-byte binary doubles: big-endian, with the sign bit flipped for positives and every bit flipped for negatives. This engine stores the key's text instead. Such a tag probably counts as maintainable, so today we compile its key and treat it as one of our own. To catch it I add `holdsBinaryKeys`. It only considers numeric or date expressions on a tag whose `keyWidth()` is 8. If the expression's own text width is not 8, the width mismatch alone gives it away. If the text width is also 8, as with a date, I read the first key with a `CdxCursor`. A leading byte that is not a space, '*', '-', '.' or a digit means binary, because no key text begins any other way. Only an absurdly large negative number could collide. An empty tag counts as text, since there is nothing to misread.

For the refusal I considered rejecting the whole bag at open time. That would take away reading, which users still want. Instead the table gets a `refuseWrites(why)` text that `checkWritable` returns as an error after the read-only check. It is cleared by `Close` and by `ClearIndex` (passing an empty text), since once the index is closed there is nothing left to protect. The message names the file, the tag and the bag path. `SetIndex` documents this and lists the kinds of tag meant.

The key now gets compiled before the maintainability check. If compiling fails on a tag we would maintain, that is still a hard error, as before. If it fails on a tag we would skip anyway, it just becomes one more reason to refuse writes. The refusal covers three cases: the key does not compile, the tag is not maintainable, or it holds binary keys. In each case the tag is skipped and no `CdxOrder` is built, so `rebuildIfStale` never gets a chance to rewrite a foreign tag.

The test has to cover each kind of tag. NRBIN is binary on a numeric field that is wider than 8 as text. DBIN is binary on a date, 8 bytes either way, so only its first key can tell it apart. UNIQ is a text tag whose header gets the unique bit set by patching the file. The binary tags are written directly through `CdxBag::addTag` with hand-built keys. NRTXT and DTXT are made by `CreateOrder` as control cases: these are our own numeric and date tags and must stay writable, which shows the byte check does not misfire on text keys.

In each of the three open modes, opening and reading must work: the order count is right, a walk by NAME gives the same record sequence, and a seek lands on the right record. Where writes are possible, `Append`, `FieldPut` and `Delete` must fail, `lastError` must name the tag, and after `Close` the bag file must be byte-for-byte unchanged. A final open must show `Append` failing and the record count staying at 5 for foreign tags, while the control cases append a sixth record that shows up in their own tag.